In the find dialog, the read-only content-type list ("全部内容") ignores the user's text and background colour settings. Qt draws it as a shaded, lightened button face instead. Every other control already follows those colours, so the list stands out. It should look flat in the chosen colours.

In CMFindDialog::ApplyColors, I set the dialog palette's Base to the background colour and turn on autoFillBackground. The push buttons then get their own treatment from the application palette. The content-type combo box is not editable, so the style draws it as a button. The style shades and lightens that face using its own scheme, so setting palette roles does not reliably change what appears on screen. A style sheet on content_type_ does take control of the drawing. I'll use one with color, background-color, a 1px border in the text colour, and a little padding. It targets only the QComboBox itself, so the drop-down list keeps using the palette.

In the disabled state, the list should follow the look, the same way the other controls do. I'll add a :disabled rule that takes the disabled ButtonText and Button colours from QApplication::palette(content_type_).

The test should grab the rendered box for a couple of colour pairs. Inside the frame and left of the arrow, most pixels should be near the background colour, and some should be near the text colour.